The ext-attr list proxy and its siblings each rebuild and register their scripting method table at construction, and each reports its type name through its own override. Their type name, method rows and base class should be declared once per class in one static form. A proxy object could then be built from that form, and the per-instance registration would go away.

Today prxmExtAttrListC's constructor calls registerMethodTable with the result of buildMethodTable. That function holds a function-local static array of rows, with FindEntry as the only entry, and wraps it in a proxyClassMethodTableC. The base prxmObjListContainerTemplateC does the same thing for its full and read-only row sets. It also supplies its own getTypeName override. The sibling entry classes return proxyTypeName from getTypeName. Nothing records which base's table a class extends, and nothing records how to make a proxy over a node.

I plan to move the rows into file-level constexpr arrays in the anonymous namespace. Each class then gets a static const proxyClassC named description. It carries the type-name string "class prxmExtAttrListC *", the rows, a pointer to prxmObjListContainerTemplateC::description as its base, and makeProxyOverNode<prxmExtAttrListC> as its factory. The constructor only calls setClass(description). Chaining to the base description means FindEntry sits beside the inherited list rows (Count, Item, add and the rest) without copying them. Rows with the same name and different invoke kinds, such as the Value get, put and method rows, must still resolve correctly. The include of proxyClassMethodTableC drops out. A test should check that FindEntry and the inherited Count both dispatch on an ext-attr list, and that the reported type name is unchanged.